Whole numbers typed by the user are parsed by two separate routines that differ only in range. One, used for sheet numbers in blocks and for combo values, stays within an int. The other, used for the layout dialog's Inicial, Incremento and layouts-per-file, allows up to 15 digits. They should share one rule, with only the limit differing, so that signs, spaces and digits are treated the same everywhere and the rule is tested once.

Today `InteiroLongo` trims the text and allows an optional sign. It rejects anything whose digit part is longer than 15 characters or contains a non-digit according to `std::isdigit`, then calls `std::stoll`. The other `Inteiro` walks the digits by hand, checks '0' to '9', stops as soon as the value passes int's maximum, and negates at the end. Both accept the same forms, but through separate code. I'll make the shared `Inteiro` take its upper bound, `Maior`, and return a long long. It keeps the digit-by-digit check against the bound, which also keeps the running value from ever overflowing. I won't keep a digit-count check. In this file, `kMaiorNumero` is set to fifteen nines, so the practical limit stays at 15 digits. One difference is that leading zeros past 15 characters, such as "0000000000000001", are now accepted, which seems right.

The callers in the other file pass int's maximum and narrow with `static_cast<int>` where `QuadriculaRec::Numero` needs an int. `InteiroPositivo` keeps its int bound. Here, the Inicial, Incremento and limit parses just pass `kMaiorNumero`. The limit keeps its own 1 to 1000000 check afterwards. Tests should cover the bound on both sides ("11" and "-11" rejected with a limit of 10, "-10" accepted), a leading plus with zeros, surrounding spaces, a sign on its own, a space after the sign, and exponent forms like "1e1".